When the image codec reports a successful write but the JPEG on disk is truncated, the publisher treats the frame as sent: it starts a transfer and leaves half a file behind. Such writes should be reported as failures, with the partial file removed and no transfer started.

Right now the publisher decides whether a frame was written only from the codec's error code. If `writeError` is `ImageCodec::NoError`, `SendFrame` presumably goes straight on to queue a transfer, even when the bytes that actually landed on disk are short. So a truncated JPEG gets uploaded, and nothing tells the user. I want the publisher to check what it wrote, probably by comparing the written size against what was encoded or by confirming the write completed. A short file should then go down the same path as a reported error: one status line beginning with "Could not write <native path>: ", the partial file deleted, and no transfer command issued.

For the test, I'm adding a `cutShort` switch to the fake codec so it can report success while writing too little. Then I check that there is exactly one status, that its prefix is correct, that `transfer.commands` stays at 1, and that the JPEG does not exist afterwards. I reset `cutShort` before the later transfer-running checks so they don't pick it up.